Printing a program back to source does not yet read back the same in several cases that mix copybook members, syntax errors and REPLACE statements. A REPLACE statement that replaces a member's last words, whether it stands before the error or in front of IDENTIFICATION DIVISION, can end the member's output too early. A member that ends in front of a keyword the next statement's template leaves out loses its end. A REPLACE statement whose period is a word gets glued to the next statement's first word. All of these should print back to text that reads the same.

The round-trip tests already cover sentences in error under a REPLACE statement near members, and COPY statements inside a statement that are unusable. The gaps are narrower. In InReplacement, the nearest words before and after a leaf are any text token that passes Word. A blank kept as a string among items taken from a member counts as a word there, so it can stand between the replacement's words. In EndsAfterArgument, only the next argument's list, or the node's own list, is scanned for the member ends it begins with. When that argument is absent and its list is empty, ends held further on are missed. That is the case of a keyword the template leaves out after a member ends. A REPLACE statement folded away by DovMarkerFolded probably has its words treated neither as kept nor as dropped, so they print against the next word.

The fixes follow from those causes. I factor the blank test out of BlankLeftOut into a helper so that InReplacement can refuse blanks as words. I keep a blank of a replacement that prints nothing from ending the member in LeafPrint. EndsAfterArgument walks on, but only at copy level two or deeper, to the first later list that holds a token or belongs to a present argument, and takes that list's ends only if it really begins with one. A folded REPLACE or REPLACE OFF node marks its words, from the REPLACE keyword on, as those of a dropped statement, so they are written back where they stand. Marking the whole leading list instead would also mark the text before the keyword, which the node only carries.

The tests pin each shape down. There are two REPLACE ==A TO== BY ==B TO== programs: one with the statement after the header and one in front of IDENTIFICATION DIVISION. There is a member begun in error text, ending before RECORD. There is a REPLACE statement closed by a word rather than a period, followed by DISPLAY. Each must read back as written.